The geocentric view can show the Sun seen from Earth, Mars on the current day, the axes' names and a scale. It cannot show the two historical ways of explaining Mars's loops seen from Earth. Teachers want two more items in the View menu: "Épicycle (Ptolémée)" and "Système de T&ycho". The first draws Ptolemy's deferent and epicycle. The second draws the Sun circling Earth with Mars circling the Sun. Both should turn with the day and stay readable on screen and on paper, so a class can see that both describe the same motion.

Today `GeoGuidesOf` fills the guides with three flags (sun, mars, names) and two offsets from Earth's centre: where the Sun's disc sits and where Mars sits. `PaintGeoGuides` draws the Sun's yearly path, the discs and the names. `GeoGuidesLayer::setGuides` repaints the whole layer only when a flag or the origin changes. Otherwise it repaints just the small rectangles around the Sun's disc and Mars's disc. Nothing in this code knows about a deferent, an epicycle or a Sun carrying Mars. To draw those, I need the flags from the lesson and the two vectors behind both pictures: Earth to Sun, and Sun to Mars.

Both constructions are the same vector sum taken in two orders. Tycho puts the Sun at Earth plus Earth-to-Sun, then Mars at the Sun plus Sun-to-Mars. Ptolemy puts the epicycle's centre at Earth plus Sun-to-Mars, on a deferent of Mars's orbital radius. Mars then sits at that centre plus Earth-to-Sun, on an epicycle of Earth's orbital radius. I keep the two vectors in the guides as `orvendel::WorldSystems`. I rely on its `EpicycleCentre()` and `Mars()` so the two orders cannot drift apart. When both views are on, I shade the quadrilateral formed by Earth, the Sun, Mars and the epicycle's centre, which shows the parallelogram. The red Mars dot is drawn last, where both sums end. Each construction draws its radii as arrows, full circles for one part and dashed circles for the other, plus a two-line key in the view's top-right corner. Key rows stack when both views are on. I draw the constructions before the existing guides, so the Sun's path and discs stay on top.

I take the vectors from the model through `WorldSystemsOf` only when the shown Earth and Mars markers sit exactly where the model puts them. Otherwise I build them from the marker centres as drawn: the Sun's offset, and Mars's centre minus the fixed Sun centre. This keeps the arrows ending on the Mars marker the user actually sees, probably in the moments when the display and the model disagree. Always trusting the model would be simpler, but the picture could then point away from the visible Mars. The circles' radii still come from the orbital-radius constants times the zoom, as the Sun's path already does.

Invalidation has to change. The circles and arrows span the whole view, so the small-rectangle approach cannot cover them. When either construction is on and any component of the Sun or Sun-to-Mars vector changes, `setGuides` repaints everything. Toggling either flag also forces a full repaint. When both views are off, the old partial repaint stays as it is.

Some edge cases need care. An arrow shorter than 12 pixels gets no head, so short radii near Earth don't turn into blots. Colours are picked to read on white and on paper. The accessible description grows to mention the new views. Outside this file, the lesson needs `Epicycle` and `Tycho` view flags, and the main actions need the two toggles wired into the list of views that triggers `Publish`. `GeoGuides` needs the new fields, and orvendel needs the world-systems type. Paper and file output probably share `PaintGeoGuides`, but that still needs a look.

A test should check that `WorldSystemsOf` gives a `Mars()` that equals the Mars offset from Earth, and that it matches the sum taken in the other order. It should check the fallback when the shown markers differ from the model. It should also check that `setGuides` asks for a full update when the vectors change with a construction on, and not when both are off.